In the opening, evaluating a position rebuilds its per-row piece counts from the whole set of squares and then looks up the positional sum. The search pays this at every node in the first moves. It should be able to keep those counts up to date move by move and fetch the cached sum cheaply.

Today `openingCounts` derives a 64-bit word of per-row counts from the square sets. For move numbers up to `kOpeningLimit`, `evaluateSetsFully` probably turns that word into a positional sum through the `EvalCache`. The search's node board is gaining a per-square piece-code array. With it, a move can add or subtract a row's unit for the piece that leaves or lands, so the counts never need rebuilding. To do that, the search needs two things from this header: which piece codes the opening counts (both sides' pawns plus the top side's knights and bishops, as a table indexed by code up to 16), and the unit a square's row contributes, one byte per row. Eight squares per row fit easily in a byte.

For the lookup, I keep the cache probe inline and move the miss path out of line. On a miss it computes `openingSum` and stores the result with `putOpening`, which keeps the hot path small. Tests should check that counts updated incrementally through quiet moves, captures, en passant and promotions equal `openingCounts` of the resulting sets. They should also check that the sum is the same on a cache hit and a miss.